Turning a JSON key literal into its name is written out in two places: once in this file's helpers, which find our members and the "sessions" list, and once in the platform JSON reader's key handling. The two copies can drift apart. I want one shared way to get a key's name, so that every caller treats escaped and plain keys identically and the logic is kept in one spot.

In this file, `key_name` takes a key literal of the tokenizer with its quotes, cuts the quotes off, and returns that body as is when it has no backslash. Otherwise it decodes the literal into a caller's scratch string with `platform::decode_valid_json_string_literal` and returns a view of that. `our_member` uses it after rejecting literals longer than `kLongestOurLiteral`, and `list_text` uses it to spot the "sessions" key during `for_each_json_member_literal`. The platform reader's `key_of` has the same body, except that it also charges `budget_` for the decoded string. I'm moving the logic into the platform layer as `json_key_name`, declared next to `for_each_json_member_literal` because it names that walk's key literals, and I'm deleting the local copy here.

`key_of` still has to charge the budget only when a decode happened. I can tell that by checking whether the returned view's data points at `decoded_`, rather than by having the shared function report it. The view is only valid while the scratch string lives. Callers here already keep `scratch` alive across the comparison, and in `list_text` it is reused for each member. Behaviour should not change. Tests should check that a plain key comes back as the body without quotes, that an escaped key decodes (for example an escaped "sessions" is still found), and that the budget is charged only for escaped keys.